The monitor's Model carries the bell's state as three loose members: the on/off flag toggled by "b", the watch of what the bell saw last pass, and the optional notification command from ORVIK_NOTIFY_COMMAND. They belong together but sit apart in a struct that keeps growing. Group them into one bell member, with behaviour unchanged, so the model stays readable.

Today toggleBell flips m.bell and resets m.watch to a fresh JobWatch. watchJobs returns an empty Cmd when the bell is off. Otherwise it compares each job against m.watch.last once m.watch.primed is set, queues a Notify and, if m.notifyCommand is non-null, a runNotifyCommand for each signal, and then replaces the watch with what it saw this pass. These three members only make sense together. Toggling resets the watch, and the command only fires through the bell. The model is already pulling other loose groups into their own members, such as scroll offsets and retention stamps. So I'm moving the flag, the watch and the command into a single Bell member with fields on, watch and notifyCommand. I'm not adding methods to it: the logic stays in these free functions and only the paths change.

The behaviour must be identical. The first pass after turning the bell on only primes the watch. A job listed twice is still remembered once, through try_emplace. Turning the bell off and on clears the watch. Elsewhere the startup code that reads ORVIK_NOTIFY_COMMAND and the bell tests need the new paths, and I should check for any other reader of m.bell as a bool. The existing tests already cover the cases that matter: no signal on the first pass or while off, and the command running on each signal even when it fails. They should pass as they are, apart from the path updates.